The table-driven test in the dialog suite declares a named `Case` struct and then, separately, a `cases` array of it. Elsewhere the tests are being tidied into a single compact style. This test should follow that style, with no change to what it checks.

In AddEntryStoresWhatWasEntered I define a local struct named `Case` holding abb, text, direction, allSmall, pendingText and pendingDirection. Right after it I declare `const Case cases[]` and loop with `const Case& c`. The name `Case` is used only for those two references, so it adds nothing. I can declare the array straight from an unnamed `const struct { ... } cases[]` and iterate with `const auto& c`. The same tidy-up is going on in other table tests in the project, which makes this one consistent with them.

I considered a std::pair or structured bindings, as some tests with two fields now use. With six fields that would be harder to read than named members, so the anonymous struct fits better. The four rows and the loop body stay exactly as they are, including the -1 "untouched" direction and the allSmall lower-casing case. The test should still pin down the same stored text and direction for each row, so nothing else needs to change.